The application menu gives no way to reach the home automation tool window. Users have to hunt for it elsewhere. It should appear in the application menu next to the diagnostic trace entry, with the label "Home automation…" in English and "家庭自动化…" in Chinese.

In CMyMFCRibbonBar::rebuildApplicationMenu the application menu is built from BiText labels, and the label follows m_language through pick. The last entries before the separator and the recent-documents title are compare-with-file and the checkable trace item. Each entry emits an integer command id, and CVORNEXv13View::onCommand turns that id into an action. To add a home automation item the way the others are added, I need three things: a new BiText label, a new command id placed after kRecordTrace (32939, so 32940), and a case in onCommand that opens ToolWindowId::HomeAutomation. That last case should be unconditional, like kInputSource. I think it's fine not to guard it behind the connected check that kRemote uses.

The action sits just before the separator and is not checkable, with the AppIcon::SmartPlug icon. That icon still has to exist in the icon set, and the HomeAutomation tool window id has to exist too. Because the menu is rebuilt in full, a change of language should relabel the item. A test should check that the entry appears in both languages, that triggering it emits kHomeAutomation, and that the view then opens the home automation window.